When the program runs as root, or holds CAP_IPC_LOCK, the window is slow to appear at start-up. Before it shows, it lists the JACK MIDI ports. That listing opens a short-lived JACK client that processes no audio. Opening that client is much slower than it should be, because libjack locks the server's whole port graph (roughly 100 MB) into memory for every client it opens. Listing ports should not pay for that lock. Start-up should be quick whatever privileges the process has. The port list and everything else must stay as they are.

ListJackMidiPorts opens a client named "Kelvane list" through OpenJackClientOrThrow. It asks jack_get_ports for the MIDI ports matching the flags, copies the names, and then it is done. The client lives only for milliseconds. libjack still tries to mlock the server's port graph for every client it opens. When the process is allowed to lock memory, that lock succeeds and costs more than the rest of the open. When it is not allowed, the lock is refused at once and libjack carries on unlocked. So the cure is to make the lock fail fast, just for this open.

I'll write a small RAII guard that drops CAP_IPC_LOCK from the effective set for its lifetime and restores the saved set afterwards. I scope it tightly around the OpenJackClientOrThrow call only. I considered libcap's cap_set_proc, but it may apply to every thread in the process, and audio threads elsewhere may legitimately want the capability. Raw capget/capset syscalls act on the calling thread alone, which is exactly what I need, and they add no library dependency.

The guard needs to handle a few cases:
- If capget fails, it does nothing.
- If the capability is not effective in the first place, which is the ordinary unprivileged case, it does nothing.
- If capset fails, it records that and skips the restore.

I only touch the effective bit, so the permitted set still allows raising it again. I use _LINUX_CAPABILITY_VERSION_3 with two data structs. CAP_IPC_LOCK lives in the first word, so CAP_TO_MASK on index 0 is right. If the open throws, the destructor still restores the bit, because the guard is a local object that is destroyed as the exception leaves the scope.

Testing the capability path needs privileges, so the unit tests probably can't pin it down well. At minimum, listing must still return the same ports with and without root. Other clients that do process audio should keep their normal locking and are left alone.